The test-support type that describes one message to put into a synthetic capture is called `MessageSpec`, and every test, plan helper and benchmark calls its instances "spec". That name says little about what the value is: a message as sent in one transfer. It should carry a name that says so, and the test and benchmark code should read accordingly.

The helper `message(size, seed)` builds a prose-like text from a seeded word list. It adds "\r\n" after every eleventh word, trims the result to `size`, and returns it as a `MessageSpec`. The same type feeds `build_capture`, `add_message`, `transfer_header`, `transfer_body` and the planner `plan_message`. There it supplies `text`, `identifier`, `title`, `block_size`, `length_field`, `bad_type_block` and `eot`. The type is the message that one transfer carries, so I am renaming it `TransferMessage`. I am also renaming its local variables from `spec` to `msg`, so no reader is left with a half-renamed mix.

This is a rename only. The seeded word choice, the line-end rule and the final `resize` stay exactly as they are, so captures built from the same seeds keep the same bytes. I still need to update the type's definition and every user: the whole-path tests, the planner's `plan_message` and `add_planned`, the allocation test's `capture_of`, and the benchmark's `make_transfers`. A probable leftover would be a stale mention of the old name in a comment, which I need to search for. No new test is needed. The existing tests must build and pass unchanged, which shows the rename altered no behaviour.